The typed C step through the cost file, our floor for reading every record, lives only inside the raw-step benchmark. The new cost-window opening benchmark needs the same floor, because its goal is stated relative to it: opening at most 1.4 × the step. It should be timed on the same file with identical reading work. That way both numbers stay comparable, and callgrind can still count the step on its own.

Right now `stepThroughCalc` is a file-local, `[[gnu::noinline]]` function in this benchmark file. It prepares "select * from calc", steps every row, and reads each column by the type SQLite reports. Integers and floats go into a sum, and text gets read with its byte count. `DoNotOptimize` keeps the results alive. `BM_BaselineStep` opens the database read-write once and calls it in the loop. The opening benchmark in the window benchmarks needs to run exactly this loop between openings. Copying the body there would let the two drift apart, and then the 1.4 × comparison would be meaningless. So I'm moving it into the shared bench-data helper, next to `createDatabase`, and calling it here as `BenchData::stepThroughCalc(db)`.

The helper keeps `[[gnu::noinline]]` on its declaration so `--toggle-collect` still finds a single symbol. It also needs `<benchmark/benchmark.h>` for `DoNotOptimize`. The header only forward-declares `sqlite3` so that callers don't pull in sqlite. I'm also adding an overload that takes a path, opens the file read-only, steps and closes, so the window benchmark doesn't need to touch sqlite handles at all. The baseline here keeps passing its own connection, so the connection is opened once outside the timed loop, as it is now. I'm not adding a close in `createDatabase`, which already closes its connection once. A check should pin that `BM_BaselineStep` still builds and reports similar times, and that callgrind's toggle still matches the now-namespaced symbol name.